After a composition command finishes computing (88, 92, or the single picture that results when a double picture of different formulas is declined), the status line keeps showing calculation progress instead of the finished picture's own line. The finished picture's status line should appear, so users can see which key, Julia set and file they are looking at.

As I understand it, during rendering the status line shows progress, and once the picture is done the progress text stays. The finished-picture status line, such as "1[KEY 1]  JuliaSet=0 Name M1: " plus the file name, does not replace it. The place to fix this is probably the end of the composition computation: once a picture is complete, its normal status line should be written after the last progress update. I prefer that to suppressing progress text, which users still need while a long render runs. The path where a double picture is refused needs a look of its own. There, with a different GameNo in M2 and the question answered no, command 89 falls back to the single picture, and that fallback also has to end on the single picture's line.

The test should pin down the exact single-picture text after 88 and 92, and after 89 with differing formulas declined. For the real double picture from 90 with matching formulas, the test should check only the prefix "1+2[KEY 1] li: No ". The rest of that line depends on values I do not want to fix in the test.